Today anyone holding the project document can change a stored system in place through the document's system accessor, bypassing undo. Such a change, for example from a recalculation, survives an undo. Stored systems should be read-only to outside callers and change only through undoable commands.

Right now ProjectDocument::system(int) is a const member, yet it hands back a mutable TQlxEnergySystemAnalysis pointer straight from m_analysis.GetItems. So any caller can edit a slot without going through a command. I suspect something like recalculating all systems writes results into stored systems, and undoing an edit then leaves those systems different from before. I will make system() return a const pointer. A private writableSystem(int) will serve the command classes and resetAllSystems. A separate public systemForReading(int), next to customerInfoForReading, will serve the file reader, since an open starts with nothing to undo.

The alternative is to just drop const from system(). I reject it because mutation would still be open to everyone. Every current caller that writes through system() will now fail to compile and needs a look. Each one has to move to systemForReading, use a command, or work on a copy. A test should take copies of every stored system (slots 1 to SystemCount) before each edit case. It should then run recalculateAllSystems, undo, and check that each system IsEqual to its copy.